On a recorder with several channels sharing one live/playback source, a dropped connection shows "Connection Timeout." only on the channel built last. The other channels keep looking alive while their stream is gone. A client error already reaches every channel of the device, so the two kinds of loss behave differently.

Separately, the end of a recording is inferred from a frame with an empty payload. A legitimate empty frame therefore ends playback early.

Wanted: every channel learns of a lost connection. The end of a recording is reported only when the playback client itself says the recording is over.

Today the source handles the two kinds of loss differently. A client that disconnects leads to `onSignalLosted("Connection Timeout.")`, which reaches only the delegate, the channel built last. A client that reports an error goes through `report`, which calls `deviceConnecterOnSignalLost` on the device, and the device fans it out to every channel. The header comment describes this split, but nothing justifies it: all channels share this one source, so a timeout affects all of them just as an error does. I want a single path that both disconnect callbacks and both error callbacks use. That path goes through the device when there is one and falls back to the delegate alone when there is none. Reconnect arming and loss counting stay in `connectionDidDisconnect` as they are; only the reporting changes.

The end-of-recording problem comes from the playback client's contract. Today it signals the end with an empty payload and an empty header on `playbackClientDidReceiveData`. `RyxNVRDevice::ryxNVRDevice` goes further and treats any empty payload as end of stream, so a frame that really carries no payload terminates the recording. I could tighten the check to "empty payload and empty header". That still overloads the data callback, though, and every consumer has to know the convention. A dedicated `playbackClientDidReachEnd` on the client delegate is clearer. The client raises it when the frame's picture flag 3 is 0, and no frame follows it. The source forwards it through a matching new method on `RyxNVRDeviceDelegate`, and the device calls `endOfStream(0)` from there. After that, `ryxNVRDevice` just routes by infoType, so empty frames go to `routeVideo`/`routeAudio` like any other.

I give the client-delegate method a default empty body so other delegates still compile. The device-delegate method is pure virtual, because `RyxNVRDevice` must implement it. I need to check that the playback client actually emits the new call in place of the empty data frame; that change lives in the client and needs a look. The device comment must also stop promising that an empty payload means the end. Separately, `HttpVideoStreamSource` is moving to report errors with their own text through `connectionDidDisconnect`, which brings that source in line with this one.

Tests should check three things. A disconnect on a multi-channel device produces "Connection Timeout." on every channel, not just the last. A frame with an empty payload is delivered as a frame and does not end playback. The explicit end report is counted once and triggers `endOfStream`. The playback test delegate should count end reports through the new callback and keep every data frame, empty ones included.